Internal users see no country field and no customer-number drop-down, because the window's fill step does nothing. Privileged users should see the country taken from the computer's name. Price users and users on Polish machines should get an editable customer-number list, filled from the customers file when one is present. This matters so they can ask for delivery dates per customer.

Today the main window's fillCustomerFields is an empty inline stub, so EditCountry and CBCustNo are never filled and their visibility is never set. The rules are plain data work. The country is the second and third letters of the upper-cased computer name. The user sees the country when their upper-cased name is among the privileged users, a new deployment setting that is split on commas, trimmed and upper-cased. The customer list shows for price users or when the country is "PL". I put these rules in a pure helper next to addInfoColumns in the user-data code, taking the names, lists and files as arguments, so the window only reads the environment and applies the result. The list is replaced only when it is shown and a customers file exists. Otherwise the combo box keeps its current items.

In the window I fall back to the session's user name when USERNAME is empty. I size the combo box to the widest item plus some margin, and add room for a scroll bar when there are more items than it shows at once. It never gets narrower than it was. The saved EditCustNo text is then restored. The test should cover a price user, a Polish machine, a privileged user and an outside domain. It should check visibility, the country text, that the list has two items with 100200 chosen, and the minimum width.